When coreference resolution adds empty words for zero mentions, a sentence's empty words can come out in the order the chains were planned rather than in reading order. Because CoNLL-U output and the dictionary form place each empty word after the word its position lists, an empty word listed after one with a larger id ends up after the wrong word. The output is then malformed. Each sentence's empty words should always be written in reading order.

Right now `CorefPlan::process` builds the edit with `coref_document_edit`. It then calls `reset_generated_empty_words`, appends each planned empty word with `add_empty_word`, and stores the chains. The planned empty words follow chain order, so a sentence can get, say, 3.2 before 0.3 in `sentence_empty_words`. The writers walk that list in order, so the 0.3 entry is emitted after word 3, and probably after other words as well.

I can't easily reorder the planning, because chain order matters for building the chains. Sorting inside `add_empty_word` on every insert would also change that storage method's behaviour for every caller. So I'll sort afterwards. I collect the sentences that received new words, dedupe them, and stable-sort each one's `sentence_empty_words` rows by the pair (`word_id`, `word_empty_index`). Input empty words already in those sentences, such as 1.1, get merged into the right place too. The stable sort keeps equal keys in their current relative order. Sentences that receive no new words are left as they were.

I'll move this apply step into a `detail::apply_coref_document_edit` function, declared next to `coref_document_edit`, so tests can run it directly on a constructed prediction. `process` then just calls it. The test should plan two zero mentions in chain order 3.2 then 0.3 in a sentence that already has 1.1. It should check that the CoNLL-U ids come out as 0.3, 1, 1.1, 2, 3, 3.2, 4, 5. That covers both the reordering of generated words and the merging with existing input empty words.